Today the simulated sensor runs only over a Unix pseudo-terminal. Its engine opens the pty itself and waits on it with POSIX calls, so the simulator cannot run on Windows. It also cannot be driven over any other kind of line, such as an in-process one. The simulator should work on Windows with an in-process line. Tests and the app should be able to pass in the line the sensor uses. Linux should keep using a pseudo-terminal by default.

CSimEngine currently owns a CPtyPair and a self-pipe, m_anWakePipe, guarded by m_wakeMutex. Start() creates the pipe, sets it non-blocking and close-on-exec, opens the pty and takes the slave path. Run() calls poll() on the master fd and the pipe's read end, and passes -1 for the master fd once a hang-up is due so nothing more is read. It also sets the C locale with newlocale and uselocale. All of this is POSIX, which is why the sensor can't exist on Windows, and the engine has no seam where a different line could be put in.

I'll make the line something the engine is given, an ISimPort held as a const shared_ptr. It needs Open, Close, Path, Wake, and a Wait that takes "read or not", a timeout and an out flag for input. The engine then stops caring what the line is. I pick injection over #ifdefs inside the engine because the app also needs the port object itself. On Windows there is no device path the system knows, so the app has to register a link factory from the port with CPortLink, and it can only do that if it built the port. A null port falls back to DefaultSimPort(), which keeps the existing callers working. The locale call moves behind a system helper too.

CSimSensor's constructor needs the extra optional parameter, and CAppSimulator has to unregister the factory in its destructor. The comments still mention the pty and need a look. A test should check that an injected port gets Open, Path, Wake and Close in the right order. It should also check that Wait is asked not to read once a hang-up is due, and that a null port still gives a working default line.